When an upload limit is set, connections don't get a fair share of the budget. A connection whose socket is ready can drain its queued pieces through its own writable events and use up the budget before the dispatcher reaches the others. Under a limit, every connection should get its turn at the budget. Choke and unchoke messages must still go out at once, and unlimited uploading should stay as fast as it is now.

Right now low-priority messages (pieces, choke, unchoke) move in two ways. The dispatcher's flushStreams runs dispatchPass(false) over its stream list, in two phases that put streams with a partly written piece first. Independently, socketWritable calls dispatchPass(true) whenever the socket drains, and that keeps chunking until the socket or a budget stops it. So with a limit on, whichever connection's socket is writable first takes the budget in bulk. The list order never changes, so the same streams always go first.

I'll let the queue move on writable events only when no upload budget applies. That condition becomes a predicate that checks the torrent's provision (honouring exemption) and the global one. Under a limit, streams move only through a per-stream turn, at most one chunk each. The turn reports Served, Waiting or Done so the dispatcher can keep rotating while someone is served, up to a round cap. After each pass the line is reordered by last service, so the least recently served go first next time. waitsForSocket also has to stop asking for writable events for a limited queue. An idle stream still sends a small message (choke/unchoke) at once. Tests should check even byte shares across several limited peers, that choke/unchoke aren't delayed, and that unlimited throughput is unchanged.